The rubber boot under the gear stick is drawn in two places. The editor sometimes bakes it into its cached face picture and patches the rows that move when the stick moves. Otherwise the gate draws it itself. A flag that is set during one paint and cleared in another decides which one happens. This is fragile: the boot's pixels can differ depending on whether the gate is repainted alone or with the editor, and the editor carries a lot of pixel bookkeeping for one layer. The gate should own and draw the boot the same way every time, and drop any pictures it keeps whenever the editor's art caches are purged.

Today `updateStillLayers` runs when the editor's face picture is prepared. When there is a face and `bootInFacePicture` is true, it asks the gate for its boot through `prepareBoot`, at the still picture's physical scale times `skin.scale`. It then tells the gate `setBootPaintedBelow (true)` and draws the boot into the face picture with `paintOver`. On a fresh picture it also copies the face pixels under the boot's moving rows. On later stick changes it restores those pixels and repaints only the moving rows. `paintOverChildren` clears the flag again, so the gate draws the boot itself when it paints on its own.

The trouble is that whether the boot appears depends on the order of paints and on one piece of shared mutable state. There is also a jassert that assumes the boot's picture and area only change when the face picture is repainted, which nothing enforces. Two code paths draw the same layer through different transforms: the face picture's own transform, with its phase handling in `PhysicalImageCache`, and the gate's graphics context. So the boot's pixels are not guaranteed to match between an editor paint and a gate-only repaint.

I could make this bookkeeping tighter, but its only purpose is to save the gate from redrawing the boot. A cleaner split is to let the gate keep its own pictures of the boot, and of the knob, aligned to the device pixels it is actually painted onto. Then `paintStick` always draws the boot through the shown-boot layer from its current pictures, and the editor never touches the boot. Everything about still layers can leave the editor: `StillBoot`, `bootInFacePicture`, the flag handling in `paintOverChildren`, and the `pictureArea`, `copyOf`, `restore` and `paintOver` helpers on the cache. With those helpers gone, the cache's phase bookkeeping can become a device-grid value. To keep repaints small, the gate's `repaintStick` should repaint only the regions that change between where the stick was last painted and where it is now. Those are the stick's layers around both positions plus the marker dot.

One coupling stays. The gate's pictures at window pixels are made from the skin's art, so when the editor's art caches are purged those pictures must be released too, or they keep stale or freed pixels. So the editor override becomes `artCachesPurged`, and it calls `gearGate.releaseKeptPictures()`. It no longer bails out without a face. Releasing is harmless in flat mode, and it is simpler not to tie it to `hasFace`.

While I am here, the magic 1536 art width appears in `paintFace`, `blendRingArea` and the gate. I'll use a shared `tarnwickui::kArtWidth` so the editor's art scale and the gate's agree by construction. The lever shade's box and picture width in the gate get names for the same reason. I still need to check every other implementer and caller of `updateStillLayers`, the base class's call sites, and any remaining users of `devicePixelPhase` or the removed cache helpers.

Tests should pin down several things. A gate painted on its own must produce the same pixels as the gate painted as part of the editor, for several stick positions and at fractional physical scales. After `artCachesPurged` the gate must hold no kept pictures and must rebuild them on the next paint. The regions returned by `stickChangeRegions` for a move must cover every pixel that differs between the two renders. Flat mode must still paint without boot art.